The tests tint the desktop in two separate ways. Form32 and Form33 use vd::TintedTheme, and the protection tests use protection_test::DarkDesktop. That is two helpers for one job, and they can drift apart. All these tests should use one shared tinted-desktop fixture, so that "back to the fresh look" checks mean the same thing in every window.

The Form33 fixture Form33UnderATintedTheme has a vd::TintedTheme member. The test asserts that Text3, Text5 and Text6 start at vd::TintedTheme::base(). After that, expectClearAndFailureAlike checks that both Clear and a failed calculation restore what `shownResults()` gave on the fresh window. Form24 and Form32 do the same thing through vd::TintedTheme. Form36 and Form41 use protection_test::DarkDesktop from a protection-specific header. Having two helpers for one idea is the problem. The shared one belongs in support, next to failed_calculation and fake_dialogs, so every area picks it up from one place.

In this file I swap the fixture's member type and the base() reference over to testing_support::TintedDesktop. I should confirm that this file already includes support/tinted_desktop.h, or reaches it through some other include, and add it if not. The assertions stay the same. The three boxes must show the tinted base colour before the calculation, and after a Clear or a failure they must look like the fresh window again, not show a white of their own. Once nothing refers to vd::TintedTheme or DarkDesktop, those helpers can probably be deleted.